The contest logging window's test checks that every control a screen reader meets has a name. It does this with a tree-walking helper written inside that one test file. Other windows need the same check: entry fields, buttons and labels should all be announced by name. Copying the walker into each of their tests would let the copies drift apart. The walk should be shared, so any window's test can gather the names and the unnamed controls the same way. The contest log test should keep checking exactly what it checks today.

Right now the contest log test defines a free function, Walk, that goes recursively through the accessibility tree from the window's interface. For each visible node it records a non-empty name into a set. It reports a node as unnamed when the node has no name, its role is EditableText, PushButton or StaticText, and it is not a StaticText whose Value is empty (such a label shows nothing, so it is not a control). Each unnamed entry gives the widget's class, its object name, the quoted value and the parent's class, or "?" if the node has no widget. The test fills its own set and vector, calls Walk, and adds a failure for each unnamed entry. It then checks that particular captions appear in the set.

I want to move this walk into a shared header, accessibility_walk.h, that exposes a WalkAccessibility(widget) call. It returns a small result holding the names set and the unnamed list. This is better than handing callers the old out-parameter signature. Every caller had to declare the same two containers and query the interface itself. With the new call, the root lookup and the traversal rules live in one place. The filtering rules have to move over unchanged: invisible nodes are skipped but their children are still walked, and empty labels are exempt. Otherwise this test's results would change quietly.

The test itself changes only at the top. It keeps a reference to walk.names under the same name, so the later caption checks for each entry field stay as they are, and it loops over walk.unnamed to add failures. I should still confirm that the build picks up the new header and its source, if it has one, for every test target that will include it. The test that pins this down is the existing one: it must behave exactly as before when the field holds typed text.